When an Associators or References request on the IP hosted-service and hosted-access-point associations names one specific computer system, the provider still enumerates every served computer of each walked class. Such requests should fetch just the named system, keeping traversal from one known object cheap.

Today each association's traits, IPHostedServiceTraits among them, supply their own listA that calls AssociationPaths::listServed once per computer class, here Tavrix_ComputerSystem and Tavrix_SPComputerSystem. Nothing uses the key a request already holds, so asking from one system still lists all of them. I want a candidatesA in the shared ComputerEndTraits that splits the key at its newline into class and name. If the class is one the association walks, compared case-insensitively, it builds a key path from CreationClassName and Name and hands it to findServed. If there is no newline, the class is not walked, or keyPath yields nothing, it falls back to the full listing.

Writing that lookup once in the base beats copying it into four traits files. For that, the base needs each association's class list, so I make ComputerEndTraits take Self as a second template parameter and have every traits class declare a null-terminated static computers array. The base then derives listA from computers, and the per-file listA goes away. That means updating all four headers and their sources. Tests should check that a matching key returns only that system, that a key of an unwalked class or one without a newline gets the full listing, and that case differences in the class name still match.